When an assistant for a crash report opens a second time, already filled with what the user entered before, two things go wrong. A check box reached with Tab does not show that it has focus. Pressing Enter in the description wipes the earlier text instead of starting a new line after it. Users should be able to add to their earlier description without losing it, in every assistant that has one.

On a second send the details page opens with DetailsMemo holding the earlier text and focused. A Return keypress then probably lands on a fully selected memo, or a memo with its cursor at the start, so the text is replaced or split. The fix is to put the cursor at the end of the existing text without selecting it. Selecting all does suit an empty first visit, but not a filled one. Separately, the focus indication on check boxes has to be drawn when they are reached by keyboard. That can only really be judged by eye, so the out-of-process test keeps screenshots of the contact and screenshot pages with a focused check box, plus the filled details page.

The test drives the real crash UI process with xdotool. It moves the mouse over the window before sending keys so they reach it. It types Return and "and again" into the memo and finishes with Continue. It then pins NVResultContinue and the stored DetailsMemo as "it broke\r\nand again", so the stored form keeps CRLF line endings. A widget-level test checks the same Return behaviour in SendAssistant, SaveAssistant and PrintAssistant. There the memo text reads "it broke\nagain".